The order in which a run visited the states is worked out only inside the results display, as a private helper. Other code and tests cannot get at it. The test itself should answer that question, so the ordering can be reused and pinned down by tests.

Today a free function in the display code takes an RTA_Test and walks the result links. It starts from every state whose result has PreviousState 0 and follows NextState while the state number lies from 1 to StateCount, the state is not yet listed, and the state holds a result. It then sweeps all states in numeric order to pick up any result the links did not reach. ShowResults is its only caller, and the function is hidden in an anonymous scope, so it cannot be tested directly. I am moving it to a const member of RTA_Test with the same logic and a documented contract. I am not rewriting it, because the walk already guards against loops and links out of range through the listed vector and the bounds check. ShowResults then calls test.VisitOrder().

A table test should fix the edge cases:
- no results gives an empty order,
- a straight run,
- a run entered mid-table that loops back to a lower state,
- a cycle that is listed only once,
- unreached results appended in state order,
- a NextState beyond StateCount that stops the walk.